The Rule interface does not say which thread prepare() and decide() run on. Now that blocks are processed by several worker threads, rule authors need the threading contract stated in the header: what may mutate the rule, and when.

The Rule class has two hooks that matter for threading. prepare() takes a Transform&, length and levels and computes the transform's noise model once per run after the transform's init. decide() is const and fills LevelThresholds from a CoefPair and sigma. The comments say nothing about threads. With blocks split across workers, decide() is probably called concurrently on one shared rule. Someone writing a rule could cache state in a mutable member or lazily initialise in decide(), and that would race. prepare() is the natural place for mutable setup, but only if it is guaranteed to finish before any worker starts.

I'll document the contract in the comments rather than add locking or per-thread rule copies. prepare() runs on the calling thread before workers start. decide() may run on several threads at once for the same rule and must not change it. Existing rules still need a look for mutable members that decide() writes. A useful test runs a multi-threaded pass and checks that its output matches a single-threaded run.